The test helper that runs a tool waits for the tool without any time limit. A tool that never exits, for example a GUI program under a start-up probe that fails to fire, hangs the whole test run. Tests should be able to cap a tool's run time and see in the exit code that it was killed.

Right now runTool spawns the tool with posix_spawn, with stdin from /dev/null and stdout and stderr going to files in scratchDir. It then blocks in waitFor(pid, exe) until the child exits. If the child never exits, the test hangs. The new first-paint probe in the FVXSysDn startup probably adds tests where that can happen. I am adding a trailing killAfterSeconds parameter with a default of 0, so every existing caller keeps its current behaviour. The header comment says what a positive value does.

When the limit is above zero, I poll waitpid with WNOHANG every 10 ms until a steady_clock deadline. Polling is cheap enough because the tests that set a limit run for a second or less. A waitpid error other than EINTR throws. If the child is reaped during polling, I take its status through exitCodeOf. If the deadline passes, I send SIGKILL and fall through to waitFor, so the killed child is still reaped and its exit code reports the kill. The implementation needs <thread> for sleep_for. A test should check two things: a tool that sleeps past the limit comes back with a kill-signalled exit code, and a quick tool returns its normal code.